The struct that BuildLevelEnemies returns hands raw pointers to the caller, who must remember to delete every table slot, the slots array, the mid-boss and the boss. This makes the runner's clean-up fragile and leaks easy. The struct should own what it holds, free it in a fixed order, and be movable but not copyable.

Right now LevelEnemies is a plain aggregate. Its slots member is a raw new[] array of tableSize Enemy pointers, and midBoss and boss.enemy are raw pointers. The comment on BuildLevelEnemies says the caller owns everything. LevelRunner copies each field into its own members (enemySlots, tableSize, midBoss, boss), and its CleanUp has to free them by hand. I want the struct itself to own its contents so the runner can simply hold one. The runner's accessors and ForEachActive then read through enemies.slots, enemies.midBoss and enemies.boss.enemy. BuildEnemies becomes a single move-assign.

I'm making slots a unique_ptr<Enemy*[]> rather than a vector of unique_ptrs. The runner and scripts still delete some enemies early and null the slot through the Enemy*& references that ForEachActive hands out. So the elements stay raw pointers, and the destructor's private Free deletes only the non-null ones. The order is fixed: table slots in order, then mid-boss, then boss, since the traces depend on it. Move construction goes through move assignment, which must Free the target's enemies first, then take the source's and null them all. That leaves the moved-from object empty and its destructor does nothing. Self-move needs a guard. Tests should check that the deletion order holds, that nulled entries are skipped, and that a moved-from struct frees nothing.